When the demo date ends a command that leaves its scene (a dream, the opening, an ending, the end menu, the copyright, the end, or the extra ending), the engine keeps stepping through the script in that same update. It passes over the Labels that follow and runs any Jump it reaches. A Jump in that spot decides the looks before the looks scene has chosen them, or overwrites the route the end menu records. Nothing checks the demo script for this. The script should be kept free of that layout so the date plays as written.

The engine's step that finishes a scene-leaving command keeps going before the next scene runs. It skips any Labels after the command, and it also skips across the end of a chunk into the next one, then executes a Jump if it lands on one. In the demo script that Jump takes effect too early. Ahead of the looks scene it settles the looks before the player's choice is known. After the end menu it replaces the route the menu just stored. The playthrough test only shows this indirectly, through a wrong ending or wrong route bits. I want a static check on the loaded script that names the exact chunk.

In DemoScriptTest I'll take every command in loader_.chunks that is kAdvDream, kAdvOpening, kAdvEnding, kAdvEndMenu, kAdvCopyright, kAdvEnd or kAdvEndingPlus. From each one I'll walk forward the way the engine does, skipping kAdvLabel and moving into the next chunk when the current one runs out, and then expect that the first non-Label command is not kAdvJump. Edge cases: empty chunks must just be passed over, and a leaving command near the end of the script with only Labels after it should pass, not fail. The failure message gives both chunk indices so whoever edits the script can find the spot.